The test fixtures use bare member names such as clock, editor, engine, control and zoom, while the rest of the code uses a trailing underscore for data members. In test bodies it is hard to tell whether something like clock.now is fixture state, a local, or a global. The fixture members should follow the same naming convention as the rest of the code, and every test should use the new names. Test behaviour, expected values and assertions must not change, so the suite still checks exactly what it checks today.

The editor tests reach the fixture's fake clock and editor through members named clock and editor. They set clock.now to 1000, then 1100, and so on, call editor.parameterChanged and editor.idle, and read editor.getMeter()->getValue(). Sibling test files do the same with engine, control and zoom. The names differ from the trailing-underscore style used for members elsewhere. A name like clock also reads like a free variable, and it could be confused with the standard clock() function.

I'm renaming the members where they are declared, which is probably in the shared EditorTest and ControlKitTest fixtures and in derived fixtures like SwitchTest and EditorDrawingTest. Then I update every use in every test file in the same change. If I renamed only the declarations, or only some files, the build would break. Keeping the old names as reference aliases would avoid that, but it would leave two names for one member, so I'm not doing it. Helpers that are calls rather than data members, such as down, up, wheel, reports(), window() and lastReport(), keep their names. The reports field reached through editor_.reports also stays as it is, since only the fixture member holding it is being renamed.

This is a mechanical rename, so nothing about timing or values may move. The needle expectations stay exactly as they are: 1.0 at 1100, 0.75 at 1150, 0.5 at 1200, then 0.0 afterwards. The meter-reset test still expects 0.8 before the reset message and 0.0 after it. No new test is needed. Success means the whole suite compiles and passes unchanged, and a search for the old bare member names finds nothing left.